If the computer's clock has been set back, settling a rental (walk-in checkout or member return) goes ahead even though today falls before the rental date, and this probably yields a nonsensical day count and charge. Settlement should be refused with a message telling the user to check the computer's date.

Today Settle in its range checks refuses settlement for records rented on different days, already settled records, and the wrong customer kind. Nothing compares the rental date against today, so a clock that has moved back lets the code compute a negative span from dates.first() to TodayText(). I want a new SettleRefusal value that is checked after the customer-kind check and before the disc-type query, when DayCount(dates.first(), TodayText()) is below zero. A return on the rental day itself stays allowed. Since all dates in the range must already match, checking the first date is enough. I am doing this as a refusal rather than clamping the count to zero because the user should be told to fix the date.

SettleWindow::settle needs a case that shows the message "今天的日期早于租借日期，请检查计算机的日期！". In the data-driven refusal test, "today" is 2003-11-09. I am adding a walk-in rented 2003-11-10 and a member rented 2003-12-01, both expecting ClockBeforeRental. The UI message test also gets a future-dated walk-in row.